Carved mail headers are misread in two common cases. A draft often carries an empty field, such as a bare "To:" or "From:", ahead of the real one. Today the empty value is kept and the real address is lost. Old mail also dates itself with a two-digit year ("Tue, 8 Oct 91 10:25:36 EDT"). Such a date gets no credit in the block's score, so genuine old headers can fall below the threshold. The real value should win where it plausibly belongs, and short-year dates should count as dates.

In ParseBlock, each recognised field's value is read with reader.ReadValue, stored through `kept`, and fieldSeen is set before the read. An empty first occurrence is therefore what the block keeps. I want the first empty read of a field to be passed over: I advance position and stoppedAt past it and remember it in a per-field emptySeen array. A later occurrence then supplies the value. I don't want a stray later line to be trusted blindly, though. At the empty read I snapshot the count of broken lines passed over so far, which is malformedLines plus one if runOnSeen. The later value is accepted only if that count is unchanged. For From it must also contain an '@'. Otherwise it is skipped. fieldSeen moves after these checks, so a skipped empty or rejected value doesn't mark the block as having fields. Only the first empty read gets this treatment; a second empty one is held to the same checks as any later value. I still need to check that the seen/duplicate handling earlier in the loop lets a second occurrence of the field reach this code.

For scoring, the date bonus fires only when NormaliseDate changes the text. A two-digit year is left untouched, so it earns nothing. I'll add a score when the shared header-text helper ReadsAsShortYearDate recognises the day, month name, short year and hh:mm shape. I'm not widening NormaliseDate, which should still only rewrite years it can place.

Tests should cover two parse cases. In one, an empty "To:" followed by a real one keeps the real value. In the other, a malformed line between them keeps the field empty. A From without '@' after an empty From must stay empty. A header block whose only date has a short year should now reach kMinimumShapeScore.